When I undo a change from the History dialog, the old network settings go out to the unit, but the main window's device table keeps showing the unit as it was before the undo. For example, the old IP does not come back. Undoing from the command line leaves the unit where the undo puts it, and the table should reflect that in the same way. As it is, the table misleads me about where a unit now lives until something else refreshes it. I want the table to show the unit's restored settings as soon as an undo from the history has been sent.

Today `HistoryDialog::undoSelected` sends the undo. If the send fails, it warns "Nothing was sent". Otherwise it calls `reportUndo` with the result of `verifyAnswer`, and in either case `reload()` then refreshes only the dialog's own journal list. Nothing tells the main window that a unit's settings have changed, so the device table and the window's `devices()` list keep the state from the last scan. The cause is simply that the dialog has no channel back to the window.

I'll add an `undoSent()` signal to `HistoryDialog` and emit it in the success branch right after `reportUndo`. It doesn't fire in the warning branch, because nothing went out there. A signal keeps the dialog ignorant of the window. The dialog is made anew each time it opens, so the window has to connect to it wherever it creates the dialog behind `actionHistory`. That window side is the other piece that must change. It probably needs to update or re-read the affected unit so that the row for its MAC shows the restored values. It should not assume the unit still answers at its old address. The undo's `before` values are what it is expected to carry afterwards.

The test should pin the user-visible outcome. After a scan, I write a succeeded journal record for 02:EE:00:00:08:11 whose `before` holds IP 10.77.8.61 with the unit's current netmask and gateway, and whose `after` is the unit as it is now. Then I open History through the action, select row 0, answer Yes to the prompt, and click `historyUndo`. The table row for that MAC should eventually report 10.77.8.61. `QTRY_COMPARE` covers any asynchronous update.